The fund code has drifted out of one consistent layout. Some lines run well past the width the rest of the project keeps. A few short helpers are squeezed onto a single line while others are written out in full. Nested conditionals and long message concatenations are hard to scan. This makes reviews noisy and diffs harder to read.

I want the fund manager, the fund ledger, the fund management window and their tests brought to the project's standard formatting. Nothing may change in behaviour, message text or results.

The fund manager source mixes styles. Small helpers such as dateOf and units3 sit with their body on the same line as the signature, while most functions are written out. Several statements run long: the FundManager constructor signature, the declarations of settle and splitBuy, the live lambda in calc, the condition in tc, and a handful of prompter_.message calls that glue Chinese text to values from the cursor. The three-way choice of the upper filter in setDisplay is a nested ternary on one line, so it is hard to see which of "and (czxh<1)", "and (czxh<10)" or the blank applies to which Display value.

None of this is a defect in behaviour. The need is readability and consistent diffs. Every later change to this file currently risks mixing real edits with incidental reflows. The same drift shows in the fund ledger (its constructor, the Fields initialiser, today, numberAt, the unit rounding, the compress prompt), in the window's column and type-box tables, and in the capital transfer test. So I intend to treat them together.

Rather than hand-tune each spot, I will let the project's formatter settle the layout. That keeps the result reproducible and stops the next edit from reflowing things again. It also decides the awkward cases the same way every time. Short function bodies go onto their own lines, and long parameter lists wrap with continuation parameters aligned under the first one. Nested ternaries are laid out so each condition and result lines up. Long concatenations break at the + operators, and the message that is too long even alone starts on a fresh line after the opening parenthesis. Initialiser tables such as the grid columns and the type boxes become aligned columns or one entry per line. I won't restructure the code itself, for example by pulling the messages into constants or splitting the ternary into an if chain. Those would be edits beyond layout, and they belong in a separate change if anyone wants them.

The main care point is that only whitespace and line breaks move. Each string literal in the prompter messages has to stay byte-for-byte the same, including the full-width punctuation and the odd spacing inside strings like " )的投资类型没有定义过". Breaking only between operands of + guarantees that. The same holds for the tich_ condition in tc, where the continue only moves to its own line, and the live lambda, which keeps its two clauses joined by &&. In setDisplay the reformatted ternary must keep the same order of tests. In the ledger the unit rounding keeps round32 for input above kWholeUnitsAbove and the hundredths rounding otherwise.

Nothing else needs to follow. No header signatures change, no names change, and callers are unaffected. The test file only gets its loops and expectation reflowed. The trailing comment on the amounts() expectation stays attached to that statement.

For verification, the existing tests are the right net. The capital transfer test compares prompter.messages against exact texts, so an accidental change to one of the literals it checks would show up there. The fund manager and ledger tests, where they exist, should pass untouched. A formatter check over these files should report nothing further to change, which pins the layout so it does not drift again.